When a row or column that cuts through a merged block is moved, sorted, inserted or removed, the block's cells go with their lines but still hold offsets to where their base used to be. Cells that left the block then resolve to the wrong base, sometimes to a different block. They paint, size and read text as if they still belonged there, and the block that stays behind keeps spans over cells it no longer has. After any such line change, each block should cover only the cells that moved together with its base. Every other cell should stand, paint and read as itself.

Today a merged block is stored in the cells' records. The base record carries FIsBaseCell and the spans, and every other cell carries its offsets from the base in FCellSpanX and FCellSpanY. `BaseCellOf` just subtracts those offsets. Records travel as pointers when the framework moves lines, so after dragging the right column of a 2 x 2 block to the front, the two moved cells subtract their offsets and land on whatever sits at that position. `ResolveBaseCell`, `CellSpan`, `CellExt`, painting, `CellRect`, `CellSize` and the recorded-cell accessors all trust that answer. The base keeps its old spans, so the column left behind still looks like part of a two-wide block.

I need two things. First, a read-side guard, `BlockBaseOf`. It accepts the base named by the offsets only when that cell's record is a base and its spans actually reach the asking cell; otherwise the cell is its own base. The comparisons go through Int64 so that adding a span near the Integer maximum cannot wrap. Every caller of `BaseCellOf` switches to it, including `BaseCell` in the header and `BaseCellView` in the derived grid.

The guard alone is not enough. A record that merely lands at the right offset from some base would still pass, and the base's spans would stay stale. So I also repair the blocks after the move. Repairing after each single `MoveRow` would be wrong, because a row removal is a run of moves plus a reset, and the intermediate states tear blocks apart that end up whole. So the repair is bracketed by a nesting scope. The outermost begin notes which base each block-encoded record belonged to, and is skipped when FMergeCount is not above 0. The outermost end reshapes the blocks and invalidates the grid if anything changed. Because the scope ends in a destructor, an exception also ends the bracket.

The repair walks every block-encoded record. For a base it grows the width along the first row and the height along the first column. A cell counts as a member only if it is a non-base with exactly that offset and was noted as belonging to this base. Then it checks the interior, and the first row that differs cuts the height there. Cells kept this way stay in the block, the base's spans shrink to match, and FMergeCount drops when a block stops counting as one. Every non-base record left unclaimed becomes a plain base with spans of -1. A base whose record was not noted as its own base (an encoding copied onto it since) keeps no cells.

`ColumnMoved` and `RowMoved` get overrides that run the framework move inside the scope. They also hold OnColumnMoved and OnRowMoved aside while it runs and fire them only after the blocks are repaired, so handlers see a consistent grid; a small guard puts the handler back however the move ends. `MoveRows` in the derived grid wraps `MoveRowBlock` in the scope before calling `RowsMoved`. Other paths that sort, insert or delete lines probably need the same bracket, which I still have to check.

The tests should cover a 2 x 2 block whose right column is moved to column 1. The two cells that moved should each paint their own rectangle, and the column left behind should paint as one cell two rows tall. The existing row-removal test should wrap its moves and reset in one scope, so the block below moves up whole and still resolves correctly.